Finding demo and cinematic files for the map popup menu, listing other configs, and building patch settings all fill the form's hidden List1/List2 boxes as scratch storage. This couples logic to invisible UI controls and makes it awkward to test. File and config results should be handed back directly to the caller instead.

Right now MapList::FindFiles takes an ItemList and clears it when ClearFirst is set. It collects entry names from the patch directory, and also from baseq2 when the patch is not baseq2. It then pushes them into the list with AddItems. MapPopup::FillMenu passes frm_.List1 and reads back Items() to build the demos and cins menus. The hidden list boxes also carry data in ConfigFiles, ServerConfig and the mod tabs. They exist only as scratch space, and that spreads UI state into plain lookups.

I'll change FindFiles so it takes a std::vector<std::string>&, keeping ClearFirst and its default of true in the header. It will append straight into that vector. FillMenu can then reuse one local vector for both searches, since the default clearing resets it between the two calls. The same cleanup applies in ConfigFiles, ServerConfig and the mod tabs. Their functions should return vectors, which lets the stray List1/List2 clears in ModList and CheckHost go away. Tests should check the returned lines themselves: the KOR capturelimit line, and the eight Rampart lines with the rule text at index 1.